When one thread closes the graphics window while an input box opened from the drawing thread is still showing with that window as its owner, the native window object is freed under the box. The box should instead outlive its owner window: cancelling cleanly, with the program staying up.

Today GraphicsWindow::close() drops its unique_ptr to the NativeWindow, and the destructor runs the teardown on the UI thread: it removes the handler and calls SDL_DestroyWindow. An input box running on the drawing thread may still name that window as its owner, so once the object is gone the box points at freed memory. I want the SDL window gone at once, so no client call and no input follow, but the C++ object kept alive until the next open. So I split the teardown into a public destroy(), guarded by an atomic m_destroyed exchange so it runs once. The destructor then just calls destroy().

Every UI-thread operation afterwards (outer_rect, set_outer_rect, set_outer_size, focus) must check m_window and do nothing once it is null. close() moves the destroyed window into m_closed, and open() resets m_closed, since no box can be showing then. The test closes graphics from another thread while input_box runs, then sends a close event for the box's window. It checks that the box returns false and that the window handle ends up null.